The viewer's Tcl interpreter cannot save text files through the library's own file writer. Scripts in the viewer that need to write a file, for example to export or save something, use Tcl's own file commands, and those do not share the library's guarantees: all-or-nothing replacement of the target, and the same handling of symbolic links and special files as every other writer in the program. The viewer's scripts need a way to write a text file, in the system encoding, with exactly those guarantees. A failure should be reported as a clear "Cannot write to FILE" error.

Right now the static Quenzview package, loaded with `load {} Quenzview` in the viewer thread, only registers quenzview_taken and the notify command. A script in the viewer that wants to write a file has only Tcl's open/puts to use, which bypasses quenz::write_file from imgclass/fileio.h. That means a partly written file is possible, and links may be treated differently from how the rest of the program treats them. The simplest fix is to expose the library writer as one more Tcl command in the same package init, next to quenzview_taken.

The command takes a file and a text and converts the text from Tcl's UTF-8 into the system encoding with Tcl_UtfToExternalDString, passing a null encoding for the system one. It then hands the bytes and the length to write_file. The writer reports failure by throwing. I catch std::exception and put e.what() into the interpreter result, so the message the library builds, probably the "Cannot write to FILE" text, reaches the script unchanged. The DString has to be freed on both the success path and the error path, so I free it explicitly in each branch. A bad argument count gets the standard Tcl_WrongNumArgs message "file text". The command needs no client data and no delete callback, unlike quenzview_taken, which traces renames and deletes because it ties into counting.

Tests should pin down four things. A written file has exactly the encoded bytes. An unwritable path raises a Tcl error carrying the writer's message, and an existing target is left intact in that case. A wrong argument count errors. Whatever viewer script is meant to use the command still needs updating to call it, and I should check that it does.